In the keypad arithmetic game, the operator circle shows a hyphen when a subtraction is asked. The hyphen sits low in its line, so it looks off-centre in the circle and below where "+" appears for additions. The minus should sit in the middle of its circle, at the same height as the plus, so both questions look alike.

Today askQuestion sets the operator box's title to "+" for operation 1 and to the ASCII hyphen "-" otherwise. A hyphen is drawn near the x-height, below the centre of the font's line. The plus is drawn around the maths axis, so the two marks end up at different heights inside the same circle. Nudging the label's position per operator would be fragile and depend on the font. The cleaner fix is to use the real minus sign, U+2212, written as "\u2212". Fonts design it to line up with "+". I'll update the header comment on m_operatorBox and the askQuestion doc so they match.

A test should render the operator's title with its own font name and size. It should measure the vertical middle of the inked rows for the "+" and the minus, and expect them to agree within a pixel or two. To allow that, I'll add a getOperatorBox() accessor next to the other getters. The label text is UTF-8, so it's probably worth checking that the text rendering handles the multibyte character.